Two tests of the Linux time-change watcher each build the same scene by hand: a private temporary folder, a `localtime` link inside it pointing at Europe/Berlin, and a watcher on that link with no system bus. Copying this setup means any fix to how the scene is built has to be made twice, and it is easy for the copies to drift apart. I want that scene built in one place and shared by the tests. What each test checks, and how, should stay the same, and the tests should read more plainly.

Today `replacedZoneLinkIsHeard` and `everyObserverIsToldAfterTheDialog` open with the same four steps. Each makes a `QTemporaryDir`, forms `localtime` inside it, links that to `/usr/share/zoneinfo/Europe/Berlin` under `QVERIFY`, and constructs `LinuxTimeChanges` with `QDBusConnection(u"none"_s)` and the link path. After that the tests diverge. One relinks to Helsinki and New_York and writes other files in the folder to check they are ignored. The other holds a modal dialog and checks that both observers are told only once it closes. The shared opening is pure repetition. The related tests elsewhere are getting the same treatment: the duplicated `typeOfKind` helpers are becoming one `assertionTypeOfKind`.

I'll put a small struct in the anonymous namespace that owns the folder, the link path and the watcher, and creates the link in its constructor. I'm choosing a struct over an `init()` slot or a fixture member on the test class because only these two tests want the scene. Some tests in the class work against the dbusmock timedated bus instead, and they shouldn't pay for a folder they never use. An object scoped to the test also removes the folder at the end of each test, as the local `QTemporaryDir` does now.

Member order matters. `folder` has to come before `link`, which reads `folder.filePath`, and `link` before `changes`, which takes the path. The edge I need to look at is that the constructor body runs after all members are built. So the Berlin link will appear only after `LinuxTimeChanges` exists, whereas today it exists first. I need to check that the watcher starts cleanly on a path with no file yet. I also need to check that creating that first link doesn't itself count as a change before any observer is added. The other point is that `QVERIFY` can't usefully sit in a constructor, so a failed link would no longer stop the test on the spot. If the link doesn't appear, the later relink checks would be the first thing to fail.

Inside the tests, I'll keep a `const QString&` alias for `zone.link` in the first test, since it uses the path several times. The second test can just name `zone.link`. The unrelated files, `resolv.conf` and its rename to `hosts`, are created through `zone.folder`. The counts and timings stay as they are: `told` reaching 1 and then 2, the 200 ms wait, and `heldCount()` reaching 1.

No new test is needed, because the behaviour under test stays the same. Both tests should still pass unchanged, in particular the one that finds `told` still at 2 after the other files are touched. If they pass, the shared setup is building the same scene they had before.